Today the simulated Mac's owner password can be replaced or removed by anyone, with no proof of knowing the current one. Once a password is set, the tool should require the current password before replacing or clearing it. The check must hold even if two callers race.

OwnerPassword currently offers set and clear, plus matches and isSet. The tool's password command writes whatever line it reads, and --clear just removes the file. If the tool compared the current password in its own code and then called set, another process could set a password between that check and the write, and this caller, which saw none, would overwrite it. So the check and the write have to happen together under the Mac's lock. I'll add change(current, password) and remove(current) that return Done, WrongPassword or Failed. Failed keeps the errno from the write or unlink inside the lock. I hash before taking the lock. A nullopt current means "none is set". A damaged store counts as set through isSet, so it refuses.

The tool reads the current password first, from stdin or typed unseen, and prechecks it with matches for a clear message. The usage text changes to match. In tests I want to pin these down: nullopt succeeds when nothing is set, and a wrong or case-different current password leaves the stored hash untouched. Remove should also refuse a wrong password. A clear with no password set should still exit 0 with its own message.